Error messages about failed file access and list imports are worded wherever the failure happens. Each site pieces together its own Polish or English text, so messages about the same kind of failure read differently and the low-level code has to know the user's language. The wish is that a failure carries only its facts: what the program was doing, the Windows error number, the file, folder or window concerned, and what exactly is wrong. The windows layer then words every message one way. That keeps messages consistent and keeps the wording in one place.

Today AppError holds only an error code and a finished wide-string description. ThrowError appends the system's text and the code in parentheses. ThrowLastError feeds it GetLastError(). UnreadableEntryReason builds a reason for an unreadable list entry in Polish or English, from the status, its name from StatusName and a hand-written meaning for ERROR_MORE_DATA, ERROR_ACCESS_DENIED and ERROR_NO_UNICODE_TRANSLATION. Callers such as CheckName, ThrowDamaged, ReadFlag and CheckLength each glue a "Cannot open/write/import … " prefix onto the path with Say() or MessagesInPolish(). The wording is therefore scattered, and code far below the windows depends on the messages header.

I am turning AppError into plain data: an Action, the code, the subject path and a Problem, plus optional number, version, entry and detail set through chaining helpers. The header comment says forms::Describe will do the wording. ThrowError(action, code, subject, problem) just throws. ThrowLastError(action, subject) passes GetLastError() on. The file no longer needs text.h, and UnreadableEntryReason goes away. Its per-code meanings must reappear in the describing code, fed by Problem::EntryUnreadable with version and entry. SystemErrorText and StatusName stay, since the describer will still need them. I prefer an enum of facts over keeping description strings with a language switch, because a string cannot be reworded consistently later.

Every throw site has to move to the new signatures: the file helpers, the list import and export, options, language files and window creation. Every catch that read description() has to call the describer instead. A test should pin down that the thrown AppError carries the right action, code, subject and problem. For example, a device name gives Problem::DeviceName with ERROR_INVALID_NAME, a forbidden ':' puts ":" into detail, and a bad flag line keeps its line number and quoted text.